Dice Rollkin has no way to throw a written roll such as "d20+3d20kh1". The strip only throws its own dice. Users want a second small window that comes up from the menu beside the strip, the way the History window does. In it they type a roll, see any parse error as they type, and throw the roll. The result should show its naturals and strike out dropped dice. Every such roll should also land in the History, both as text and as a screen-reader description, so that written rolls and strip throws are kept in one record.

Today frmHistory does all of its window setup by hand. It sets its object name, title and icon, and sizes itself from twips through the Desktop. Open keeps the window on top or not to match the strip. It places the window beside the strip the first time, or whenever it is asked for again while it is visible. After that it un-minimizes, shows, raises and activates it. PlaceBesideStrip puts the window right of the strip's frame. If that would run off the screen's available area, it goes to the left of the strip, and both coordinates are clamped into the area. The new roll window needs the same behaviour, and copying this block a second time would let the two drift apart.

So I'm moving the setup, the open-and-place logic and the stay-on-top following into a shared forms/BesideStrip header. frmHistory then calls SetUpBesideStrip, OpenBesideStrip(*this, strip, placed_) and rollkin::FollowStrip. FollowStrip needs the namespace qualifier, because the member of the same name would otherwise hide the free function. This also lets Program keep the roll window on top with the free FollowStrip directly, with no extra member. The QScreen, ProgramIcon, Desktop, StayOnTop and Units includes leave this file along with the code that used them. I still need to check that BesideStrip.h brings in whatever the header needs, such as the Desktop type used in the constructor's signature. I'm keeping the placement rule exactly as it is, including the fallback to the strip's own rect when there is no screen.

The history model must now show two kinds of entry. Program adds rolls to ThrowHistory as RollLines, which carry a plain line and a markup line. Record returns an empty ThrowRecord for those rows. For MarkupRole, the model should therefore ask ThrowHistory::LineMarkup, which picks the roll's markup or ThrowLineMarkup, instead of building markup from Record itself. For Qt::AccessibleDescriptionRole, a roll row returns roll->plain. That text already names the naturals and marks dropped dice with tildes, so it reads fine without a separate description. Ordinary throws keep ThrowDescription.

Capacity handling now lives in MakeRoom and covers both kinds of Add, so the oldest entry is dropped the same way whatever kind is added. Program creates frmRoll lazily, connects its Rolled signal to Throws().Add with the time of day, and resets it before the history at shutdown.

The test should pin several things down:
- The roll window opens beside the strip (x equals the strip frame's right plus one) with focus in the field.
- An incomplete roll shows the column error, disables the roll button, adds nothing on Return, and keeps the typed text.
- A valid roll records exactly one entry, whose Line, markup role and accessible description match the roll window's own result.
- The drop-down keeps the last twenty rolls newest first, and a repeated roll moves to the top.
- Escape hides the window without ending the program.